When a raw 2352-byte bin/cue image has a corrupted byte inside a data-track sector, the reader hands back the wrong archive bytes without complaint. Such images carry a per-sector EDC that would show the damage, but nothing checks it. A bad sector should instead fail the read with a checksum error that names the track file and the archive offset, the way damaged CHD hunks already do. Raw images written by tools that leave the EDC field all zero must still read as before, and the check must be fast enough to run on every raw sector.

Today the raw data-track reader pulls a run of sectors into buffer_ with readRetrying and copies each sector's user bytes out at dataOffset_. It never looks at the sector's EDC, so a flipped bit in a bin file goes straight into the archive stream. CHD hunks already raise ImageFault::ChecksumFailed. Raw bin sectors are the gap: the project's rule is a clear error, never a wrong byte.

I'll add an edcMatches check on each sector in that copy loop, but only when sectorSize_ equals RawSectorSize. Cooked 2048-byte images carry no EDC. On failure it throws ImageError with ChecksumFailed, the track file, the sector number and archiveAt. For mode 1 the EDC covers bytes 0 to 2064 and is stored at 2064. For mode 2 form 1 it covers subheader and data, 16 to 2072, and is stored at 2072. Form 2 sectors, where bit 0x20 of subheader byte 18 is set, carry no user data for us, so I pass them through. A stored value of zero means the tool never wrote an EDC, so those sectors are accepted. Any other approach would reject perfectly good images from such tools.

Checking every sector with the byte-wise table loop costs a table lookup per byte. Rather than add a cache of verified sectors or sample only some of them, I'll make edc itself faster. It will consume eight bytes per step using eight tables, where edc[k] advances over k further zero bytes, and a byte-wise tail handles the remainder. The tables are built from edc[0] by repeated shifting. The little-endian reader le32 in the ISO 9660 code is the same helper I need here, so I'll move it next to edc as littleEndian32 and use it in both places.

Edge cases: lengths under eight bytes, and lengths not a multiple of eight, must fall through to the tail loop correctly. A failure partway through a multi-sector read must still report an archive offset inside the range the caller asked for. The zero-EDC escape means damage in such images goes unnoticed, and that is intended.

Tests: one writes a bin/cue, flips one user byte in a mid-track sector, and reads the archive in 64 KiB pieces. Exactly one piece must throw ChecksumFailed, naming the data file, with an offset inside that piece. Every other piece must match archiveBytes. The test then restores the byte, zeroes that sector's stored EDC, and expects a full clean read. A second test compares the fast edc against the bit-by-bit polynomial 0xD8018001 for lengths 0, 1, 7, 8, 13, 2056 and 2064 over random data.